The main window's context menu is bolted onto the key-command machinery. Each menu item carries a UserCommand, so the shared command enum has grown members for showing the report and exporting CSV or a calendar, even though no key ever raises them. The headless protocol also keeps its own hard-coded list of menu words. Adding or reordering a menu item means touching the UI interface, the dispatch table and the headless parser together. I want a menu choice to identify the chosen item by itself, so the menu's contents can be defined in one place and the key commands cover keys alone.

Right now UserCommand does two jobs. It covers the key commands (Save, Delete, Undo, Redo, Copy, Cut, Paste), and it also covers ShowReport, ExportCsv and ExportCalendar, which only the context menu raises. MenuItem pairs a text with a command. RaiseMenuCommand emits a Kind::Command event with controlId -1, and the event loop sends it through the same CommandTable as the keys. The headless parser keeps a separate MenuWords array that maps "report", "csv" and "calendar" to those commands. The menu's contents therefore live in three places that all have to agree.

I'll make the menu event carry the item's position instead. MenuItem keeps only its text. UiEvent gains a MenuChoice kind and a menuItem field. RaiseMenuChoice takes a std::size_t, and the three menu-only commands leave the enum. I could keep a command per item and just move the table, but then the enum would still mix keys with menu entries, and the back ends would still need to know the commands. A position keeps the back ends ignorant of what an item means. The app's context-menu module can own the names, the texts and the actions in one ordered table, and the headless parser can ask it through MenuItemNames and MenuItemNamed. The event loop then needs a MenuChoice branch that hands the position to that table.

There are edge cases. RaiseEvent must treat MenuChoice as a user event, so a menu choice raised while the program itself is changing a control is dropped, just as Control and Command events are. The comment on controlId should stop mentioning menus, because a menu choice no longer uses it. MenuChoice events still leave command as None, and that is what the headless tests should expect. Closing the menu without choosing anything must still raise nothing. Each back end's menu handling needs a look to make sure it passes the index of the chosen action.

The tests should pin down several things. "menu report", "menu csv" and "menu  calendar" should parse to MenuChoice events at positions 0, 1 and 2. The Qt test should show that clicking the second item and using Shift+F10 on the third yield those positions. Dismissing the menu should raise no event.